The store and API tests, including the people roster merge, attendance store, timecards, payroll, rota and timesheet cursor tests, run only against one database: a fresh SQLite file that each fixture opens in a temporary folder. The application is meant to work on more than one database backend. The other backend can therefore break roster merging, name handling or uniqueness rules and no test will catch it. Every one of these tests should run once on each supported backend, and a failure should show which backend it happened on.

Right now PeopleMergeTest derives from ::testing::Test. It owns a TestFolder folder_ and an AppDatabase database_ opened on folder_.path() / "zunta.db". The TerminalStore and PeopleStore members are built from database_. SetUp then adds two terminals, "Front" and a second one, and keeps their ids in a_ and b_. Each test is a TEST_F, so it runs exactly once on that SQLite file. The attendance store, timecards, payroll API, rota and timesheet cursor fixtures follow the same pattern. They each hold their own folder and database and build stores or an AttendanceApi on top.

I want one shared base fixture for these tests. It owns the database and is parameterised by backend. I am calling it BothDatabasesTest and putting it in store/database_backends.h, next to a macro, ZUNTA_ON_BOTH_DATABASES, that instantiates a fixture over both backends. I could add a second set of TEST_F copies for the other backend, or wrap every body in a loop over backends. Copies would drift apart. A loop would run SetUp only once and would hide which backend failed. A value-parameterised gtest base with TEST_P gives each backend its own fresh fixture, its own SetUp and a separate test name.

In this file the change is mechanical. PeopleMergeTest switches its base to BothDatabasesTest and drops its own folder_ and database_. TerminalStore terminals_ and PeopleStore people_ keep being built from database_, which now has to come from the base. Every TEST_F becomes TEST_P, and the fixture is registered with the macro once. Member order needs care. terminals_ and people_ are initialised from database_, so database_ must be fully built before them. Because it lives in the base class, it is constructed first, which is fine. I will also check that the base does not override SetUp in a way that this fixture's own SetUp hides. If the base opens the database in SetUp instead of in its constructor, the derived SetUp probably has to call it first, and the stores would be built too early. The base should therefore open the database in its constructor.

There are edge cases on the other backend. TheAsciiFormWrittenForAPersonIsNoConflict stores "Jürgen Müller", Cyrillic and Chinese names, so the other backend has to round-trip UTF-8 exactly. HandEditsKeepIdsUniqueByNumber depends on uniqueness being enforced the same way on both backends. byKey returns a sorted map, but other checks may still rely on row order that only SQLite guarantees, and those would need to be made order-independent. The timecards fixture also calls executeSql(database_.handle(), ...) directly. Each backend has to expose a handle that accepts that SQL, or those inserts need another look.

Apart from this file, the same conversion applies to the attendance store, timecards, payroll, rota and timesheet cursor tests. It also needs the new header and the build wiring that makes the second backend available to the test binary. As for what the tests should pin down, the assertions stay as they are. Every existing case should pass on both backends, and the parameter name should make clear which backend a failure belongs to.